Window-code tests run on the virtual clock, but Qt's own event processing never runs between fired timers. Focus changes and posted events therefore don't happen the way they do between real ticks. Tests need a way to have Qt events processed before each timer fires and whenever the program lets events run.

VirtualClock::fireNext picks the due timer and, for repeating timers, reschedules it by interval. It then guards nesting with m_depth, throwing "virtual clock: timers nested too deeply" past 64, and runs the callback. processEvents fires what is due at m_now, with a budget of m_timers.size() so a zero-delay chain can't spin. Nothing outside the clock gets a turn. Qt posted events and focus changes only settle if a test calls Qt itself, which breaks window-code timing.

I'll store an optional std::function, m_pump, set through setPump in the header, and call it in two places. In fireNext it runs after rescheduling and before the depth check and callback. In processEvents it runs once at the start. That way the clock stays free of any Qt dependency. When no pump is set, both paths are skipped. The pump may itself schedule timers, so the budget is probably best computed after it runs, which it is. Tests should pin down that the pump runs before each timer callback and on processEvents, and that an unset pump is harmless.